Restoring a large library at startup stalls the main thread: every stored track path is turned into a file URL there before the import job even starts. With tens of thousands of paths this is slow. The conversion should happen off the main thread, with progress still reported correctly.

Today `LibraryImporter::read` takes a ready `QList<QUrl>`, and it stores `files.size()` into `m_total` on the calling thread before the work runs. The restore path calls `storedAudioURLs()` on the main thread, which validates, deduplicates and converts every stored path. That is where the time goes. I want `read` to take a producer, a `std::function<QList<QUrl>()>`, and call it inside the worker lambda. Only then is the list known, so `total->store(files.size())` has to move into the worker as well. To do that, the lambda captures `m_total` the same way it already captures `m_done`.

I keep `m_done->store(0)` where it is. The caller still sets an initial progress total from the raw stored list's size. That can be larger than the number of URLs that survive filtering. The importer's total then corrects it once the list is built.

The plain import path just wraps its existing list in a lambda. On the persistence side, the raw stored value has to be exposed, and the URL conversion becomes a static function that any thread can call. A test should pin that `audioURLs` on the stored value still keeps stored order and still drops garbage and repeats, including other spellings of the same path.